The input screen accepts any positive number for every entry, so an absurd value like 1e-300 for the axial force, or a diameter of 2001 beyond any catalogue, goes straight into the sizing and produces a confusing refusal or nonsense. The duty-cycle table has the same gap. Each numeric entry should have a plausible range. A value outside it should be refused before anything is computed, with a warning that names the entry and its range. Focus should go to that field and the typed text should stay. The safety-factor check should use the same wording.

Right now storeNumberEntries only tells apart empty, non-numeric or non-positive, and valid entries. Anything positive is written into the record, so a force of 1e-300 reaches sizeNewScrew and the user gets a sizing refusal that hides the real mistake. The safety factor has its own special check with a long explanation about the Euler force. computeDutyCycle only rejects negative cells, so a speed of 1e308 would flow into the computation.

I want one table of ranges per entry, shared by both places. In storeNumberEntries, after the positivity check, I look up the range for the field's InputEntry and refuse with a new OutOfRange reason. The message is the entry's caption, then the range written with the locale's decimal separator, then "Ponoviti upis !". For the safety factor that text becomes "Željeni stepen sigurnosti S: vrednost mora biti od 1 do 10. Ponoviti upis !", and the old special message goes away. In the duty cycle, after the negativity check, I scan cell by cell, row by row, and refuse the first cell out of range, naming its row and column. Adding more one-off checks at each call site would repeat the wording. A single range source keeps the bounds and the messages in step.

Bounds are inclusive. Exactly 0.1 and 1000000 for the force pass, and so do 200000 for a duty speed and 1000000 for a duty load. Entries without a range simply skip the check. The refusal must leave the record untouched: the screen test expects Qmax to stay at 13 and the field text to stay "1e-300".

Adding the ceiling affects the existing sizing-refusal test. It uses 1E9 as a force that no catalogue screw can carry, and that value would now be refused by the range check first. So it moves to 1E6, the top of the range, which should still defeat every screw. The field-check assertion about when a message is empty has to count OutOfRange as carrying a message. Tests should pin down the exact message for the absurd force, focus on Text3, no output screen being opened, both bounds of every entry, and the duty cells refused with their row and column while the record stays unchanged.